Importing the old shop's Access database is slower than it should be on large shops. Every row, and every cell in it, rebuilds its table and column names from UTF-8, and row conversion is tangled with writing to the new database. I want the import to run noticeably faster while producing exactly the same converted rows, problem notes and figures as it does today.

Right now `convertRow` builds `q(shape.table)` afresh for every row, and `tableShape` converts each candidate's name just to compare it. The same header also declares `bindRow`, with a forward declaration of `Statement`, so binding into the insert lives beside conversion. I will give `ColumnShape` and `TableShape` a `text` member that holds the name as a QString, filled once when the static shapes are first built. It defaults to `{}`, so the existing brace lists stay as they are and a small `named()` pass fills it in. Lookups and notes can then take a const reference to that text. Keeping `const char*` as the source is simpler than retyping every shape as QString literals.

Binding moves out to the loading side, which probably binds UTF-8 directly through the new `bindUtf8`. So `bindRow` and the `Statement` declaration leave this header. Hashing also leaves row conversion, and the `ConvertedRow` comment should now say a password is still in the clear. Tests should check that every shape's `text` equals its name decoded from UTF-8, including the Chinese names. They should also check that `tableShape` still returns the front shape for an unknown name, and that converted values and problems are unchanged.